The umbrella header of mvlCore still leaves out large parts of the library. Code that includes only it gets no reflection (RTTI, UUIDs, attributes), no binary/byte/XML streams, no data item or XML data-file parsing, no 2D/3D geometry primitives, and neither the core lifecycle nor product information. Those sections of the header are only placeholder comments. Reference-counted and smart-pointer types now rely on reflection, so a partial umbrella is easy to trip over. Users should get the whole published core API, including reflection and serialization, from this one include.

Today the header pulls in mvlCoreC.h, mvlExport.h, the memory headers and the math types. The inspection, serialization, dataItem/xml and geometry2 sections are only comment banners with nothing under them. Lifecycle and product information are not included either. ReferenceCounter now pulls in the reflected-class header, and SmartPointer pulls in the RTTI header. So parts of reflection already arrive indirectly, but the attribute tables, the streams, the UUID type and the geometry do not. A user has to know each path by heart, the way the fuzz target includes mvlAttribute.h, mvlBinaryStream.h and mvlCoreLifecycle.h one by one.

I will fill each empty section with its headers in alphabetical order, matching the existing math/types block. I will also add mvlCoreLifecycle.h and mvlProductInformation.h next to the export header at the top. The geometry2 directory holds the 3D primitives too (Geometry3, Plane3, Ray3, Segment3, Triangle3, Volume), so they go under that banner rather than into a new section. I could tell users to include headers individually, but the umbrella exists to spare them that, and leaving half of it empty defeats its purpose. The animation section stays empty for now.

Order within the umbrella should not matter, assuming every header includes its own dependencies and uses pragma once. That still needs a check for the inspection and serialization headers, since mvlAttribute.h depends on both stream headers. A test should compile a translation unit that includes only the umbrella. It should declare a reflected class with an attribute table, write it through a binary stream, and build a Box2 and a Plane3. It should also include the umbrella from two translation units linked together, to catch inline or static definitions in the newly reachable headers that collide.